In the Design Explorer, the results plot's axes should carry the same headings as the matching table columns, unit included (for example "Stroke Rate (SPM)"). Today the titles can differ from the table or go missing, which makes the chart hard to read against the table.

At the end of refreshPlot, the dialog looks up the text blocks "XLabel" and "YLabel" by name and sets their text to VariableHeading(variable) and ResultHeading(result). If either block is not found, that title is silently skipped. This ties the dialog to one layout of the standard plot. Those axes are not bound to any data object, so nothing else will supply a unit. The headings already include their display units, so the plot should show them exactly as given.

I'd rather let the standard plot own its axis titles through plot::SetAxisTitles(m_plot, …) in standard_plot.h, which is already included. The direct text-block handling goes, and the "plot/text_block.h" include goes with it. A test should read each axis title back and compare it with the table's header text. The Y axis should match the polished-rod-power column header, and the X axis should be "Stroke Rate (SPM)".